Applying a language file to the program's windows is slow. Each key in a .lng file names an object on a window, and a window owns well over a thousand objects. For every key, the translator walks the whole object tree from the top to find that name, and it walks it again for child controls even when no object has the name. Switching languages, or the first show of the main window, therefore costs far more than it should. Translating a window should feel immediate, and the result must stay the same: the same objects found, with the same names matched.

Right now QtLangObject::OwnedComponent calls FindOwned for every key. FindOwned does a breadth-first walk over the window's children. It skips other windows (IsOtherWindow, which leaves menus in) and returns the first child whose name matches under Named. ChildControl then runs FindChildControl, which is another walk. So one translation is roughly keys × objects. With a thousand-odd objects and a language file naming most of them, that is quadratic work, and it happens again on every language switch.

I'll do the walk once per window object and keep an index from lower-cased object name to object, filled with try_emplace. That way the first object in breadth-first order wins, which is exactly the object FindOwned returned before. I'm assuming Named compares without regard to ASCII case, since lowering both sides with platform::AsciiLowerCopy is meant to keep the same matches; I still need to check Named to confirm that. Unnamed objects are left out, and so are the subtrees of other windows, as before. I build the index lazily and keep it in a unique_ptr member, so a QtLangObject that is never asked for anything costs nothing extra. The objects are only looked at, not changed, while one QtLangObject is in use for a translation, so a stale index is probably not a concern. Still, that lifetime is worth a look.

For ChildControl I don't want to rewrite FindChildControl, because its rules for what counts as a child control are its own. Any child control of a window is also one of its owned objects, though. So when the name is missing from the index, I can return nullptr right away and skip the walk, which catches the common case of a key with no match. Names that are present still go through FindChildControl, so its result doesn't change.

Tests should pin down that translation gives identical texts. That means switching to Dutch and back restores every English text, and that a window's own controls are translated while those of other windows are not. The program translation test now takes its English reference after the first show, since english.lng is applied then. That reference should match what english.lng sets.